When a simple control (a timer, level or clock control) opens a pump that is already running at a reduced speed, our simulator leaves the pump at that reduced speed. EPANET 2.3.5 instead runs it at full speed again (setting 1) and reports it as changed by the control. Rules behave differently in EPANET: a rule's OPEN only starts a closed pump and leaves a running pump at its current speed. Simple controls and rules should each match EPANET here, so that heads and pump settings agree with the reference engine on models that mix speed settings with OPEN actions.

Today `setLinkStatusAction` treats every OPEN on a pump the same way. It resets the setting to 1.0 only when the pump was closed or its setting is at or below zero. A pump that a timer slowed to 0.5 and that a simple control later opens keeps 0.5. `wouldChange` agrees with that. For an OPEN on a pump it only reports a change when the pump is closed, because pumps are excluded from the non-pipe, non-fixed-status clause. So applying the control and predicting whether it changes anything are both consistent, and both differ from EPANET for simple controls.

The cause is that one function serves two callers with different semantics. `applySimpleControls` and `applyRules` both call `setLinkStatusAction`. The simplest fix would be to always reset the speed on OPEN, but that would break rules, which in EPANET leave a running pump's speed alone. I could also split the function into two, but most of its body (closed valves, pipes, fixed status, constant-power restart) is shared. So I'll add a `fullSpeed` parameter. Simple controls pass true and rules pass false. The header comment should say that a simple control's or the toolkit's OPEN runs the pump at full speed. Any toolkit entry point that calls this function probably also needs to pass true, and I still need to check that it does.

`wouldChange` has to follow. It decides whether a simple control is worth acting on, so for an OPEN on a pump it should now report a change when the pump is closed or its setting is not exactly 1.0. That gets its own branch ahead of the general OPEN case. The general case then no longer needs to exclude pumps explicitly, and it still excludes pipes, CV pipes and fixed-status links. The setting comparison is exact. A speed of 1.0 set by a pattern or a previous control means no change, so there is no spurious "changed" event.

Edge cases: a closed pump still gets setting 1.0 either way, and its status goes to open as before. A pump with setting zero or below is still bumped to 1.0 by a rule, as before. The rule path keeps the old condition exactly, since `fullSpeed` is false there. The constant-power restart logic is untouched.

The existing PumpSpeedSetting test covers only the 0.5 timer. I'll extend it into a helper that builds the same model with a two-hour duration and a one-hour rule step. It runs the 0.5 speed control at 1 h, then an OPEN at 2 h, either as a second simple control or as a rule whose premise fires at time 7200 or later. The helper records head and setting at every solve and stops when `next` returns a zero step, with a loop guard. For the simple control I expect three solves: full-speed head, then 31.250125 ft with setting 0.5, then full-speed head again with setting exactly 1.0. For the rule I also expect three solves, and the last should still show 31.250125 ft with setting 0.5.

Building the rule relies on the default-constructed `Premise` and `RuleAction` meaning a time premise and an OPEN status action. I should confirm those defaults before trusting that the rule variant tests what I intend. If a default-constructed `RuleAction` turns out not to be a status OPEN, the rule variant would pass for the wrong reason.